The database helpers' multi-line SQL calls are formatted unevenly. Some align continuation arguments under the opening parenthesis, and some long string literals run past the line limit or sit awkwardly. Running the project's formatter produces noise, and reviews of real changes get cluttered. I want these calls, in WriteCounts and ReadCounts among others, reformatted to the current style, with no change in behaviour.

In WriteCounts, the ExecuteSql call that updates [Counts] aligns its continuation arguments under the parenthesis after the function name. That pushes the concatenated UPDATE literal far to the right. The SELECT in ReadCounts is laid out the same way under query.exec. Both are probably what the project's formatter now reshapes, since it prefers breaking after the opening parenthesis and indenting the arguments one step. The companion SaveOptions code gets the same treatment: its one-line flag lambda is split across lines, and its ExecuteSql arguments move to a hanging indent. So this is a style-wide pass, not a fix to a single file.

I keep it purely whitespace. The SQL text, the bound values, the control flow and the comment next to the lambda all stay identical. The string literals are still split at the same points, so the resulting queries don't change. I considered rewrapping the literals themselves, but that risks dropping a space between the concatenated pieces, so I leave them as they are. There is nothing new for a test to pin down. Existing tests that read and write counts and options should still pass, and rerunning the formatter should produce no further changes.